The workbench's progress handling picks the wait or progress window, the Suspend button and the abort behaviour by matching exact caption strings. Renaming a caption silently changes behaviour, and loops with the same text can't behave differently. Window choice and suspend support should follow what kind of loop is running, with the caption only shown as the title.

Right now QtProgress decides everything from the caption it gets in Start. IsWaitCaption compares it against a fixed set of strings to choose the wait window. Suspendable allows only "Conversion" and "Calculates new library-descriptors". The count caption turns off abort. onPhase reports the caption as well. That ties behaviour to display text. The test case that pairs Parameters with the caption "Conversion" shows the problem: the same caption must be able to mean a different loop. I am adding a kind to the core's Start. Mapping captions to kinds inside the GUI would keep the same fragility, so the kind has to come from the caller.

In this file both conversion loops, import and export, now call Start with the conversion kind and keep the "Conversion" caption as the title. Every other caller of Progress::Start and every other override needs the same update, and that still needs a look. The windows' Begin now takes the kind. Poll should gate suspension on the kind as well. Tests should pin down that the window, the done label and Suspend follow the kind and not the caption, and that onPhase reports kinds.